Adding a large folder tree (for example by dropping folders onto the window) is far slower than it should be and can leave the window unresponsive for long stretches. Every file is looked up several times after the folder has already been read, and very deep trees take time that grows with the square of their depth. The scan should cost little more than reading each folder once. Files starting with "~" or hidden files should still be left out, the order and set of results must stay the same, and the window should keep responding during big listings.

Today `GetFilesInFolder` asks `platform::ListFolder` for the names, then calls `platform::FileExists` on each one. `FilesOfFolder` takes that list and, for every name not starting with "~", calls `FileExists` again and then `platform::FileAttributes`. So a plain file costs one directory read plus about three `stat` calls. `YieldIfDue` only runs between those look-ups, so a single huge folder is read in one block without any yield. `AppendFilesOfTree` also never yields between folders.

The recursion in `Collect` has a second cost. Step 150 appends all deeper levels to `next`, and steps 152 to 160 then run `FolderExists` and the checks after it on every entry of `next`. The deeper entries were already checked when the level below took them over, and each level above checks them again. A chain of depth d therefore does about d²/2 checks. I will have `Collect` return how many folders it appended. The caller then knows that the last `deeper` entries of `next` came from below and appends them unchecked, and runs the full checks only on the first `next.size() - deeper`. If the guarded call at 150 fails partway, `deeper` stays 0 and everything in `next` is checked as before. That is the conservative fallback and I want to keep it. The order inside `folders` does not change: this level's survivors come first, then the deeper block as it already is.

For the per-file cost, the folder read already gives each entry's type. I am changing `ListFolder` to return entries with a `regularFile` flag taken from `d_type`. It calls `fstatat` only for links and `DT_UNKNOWN`, so links are followed the way `FileExists` follows them. It also takes an optional `onEach` callback, which I will pass `YieldIfDue` so the window stays served inside the loop. A small `ListFiles` helper adds the missing separator and passes that callback. `GetFilesInFolder` becomes a filter on `regularFile`. `FilesOfFolder` uses the entries directly, so it no longer goes through `GetFilesInFolder` and re-checks each file. An extra existence check per file would only bring the cost back, and the flag already describes the file at the moment the folder was read.

The attribute look-up can be mostly skipped. The hidden bit is only set for names starting with "." (now shared through `AttributesOf`), so only those names can read 34 (`HiddenFile`). Other names go straight into the result. Dot names still get `FileAttributes`, and a failed look-up still drops them, as it does now. One difference is that a file deleted between the listing and the use is no longer filtered out here. That is the price of trusting the listing, and it matches what the header now documents.

Other things to check: `ListFolder` should no longer turn an empty path into ".", and `ReadSubFolders` should treat an empty path as not found. Every caller of the old `QStringList` form needs to move to the new type, and I still need to find them all.

Tests should pin down four things. `ListFolder` marks files, folders and links to folders correctly. `FilesOfFolder` still skips "~" names and dot-files while keeping ordinary files. A deep nested tree yields each folder exactly once and in the same order as before. A mixed drop of files and folders appends each folder's tree once and keeps the dropped order.